Checking whether a file on disk already holds some exact content currently means reading the whole file into memory and comparing it. I want a cheaper comparison that gives up as soon as the file differs, so large unchanged outputs are cheap to detect.

The only way to inspect a file through the filesystem layer today is `ReadFile`, which reads everything into a string. Callers that only want to know "is it already identical?" pay for a full read and a full allocation even when the answer is obviously no. I'm adding a platform routine next to `ReadFile` that opens the file with `O_CLOEXEC` and `fstat`s it. It rejects anything that is not a regular file, or whose `st_size` differs from the content length, without reading any data. Otherwise it reads in 64 KiB pieces and `memcmp`s each against the matching slice, stopping at the first mismatch. Open failure just returns false. `uint64_t` needs `<cstdint>`.

Edge cases: I retry reads that fail with `EINTR`. Because the file can change after `fstat`, I reject a piece that would run past the content's end, and I require EOF to land exactly at the content size. The `Fs` interface gets a default that still uses `ReadFile`, probably for in-memory filesystems, and `DiskFs` overrides it. Tests should cover an identical file, a same-length difference, a length difference, a missing path, a directory, empty content, and a difference beyond the first piece.